When a results file is opened, the main window lands on the Log tab. The user has to read the graph and the details to work out whether the logger's readings went out of range. What is wanted is a summary view that comes first after a file opens. It should show a clear verdict, the excursions found, and the alarm profile in use. The main-window tests need to expect that tab, its caption with its keyboard mnemonic, and its place ahead of Details. A user should see at a glance whether a shipment or fridge is fine.

Today MainWindow::build adds the tabs starting with Details, then "Se&ttings", "Settings", "Lo&g", "&Actions" and so on. After reloadFile the current widget is logTab. The main-window test pins this down in two places. CaptionsShortcutsAndNames checks the exact list of tab captions and their count. TabsFollowTheModeAndTheOptions checks which tabs are shown for a DS1921 file and that the Log tab is current. Both will break once the summary tab exists, so they need to follow it.

I'm adding the summary tab as the very first tab, captioned "S&ummary" with the u as mnemonic. The other captions are already taken: &Actions, Se&ttings, Lo&g. I'm putting it first, not after Details, because the verdict should be the first thing seen when a file is opened. Opening a file then selects it instead of the Log tab. In the caption test, the title list grows by one at the front, and the count assertion follows from the list's size. In the tab-visibility test, "SummaryTab" is the first shown tab for a loaded DS1921 file. The current widget is compared against the tab pointer, which the test reaches through a summaryTab accessor on MainWindowPeer. That means this test file needs the summary tab header.

Other fixtures that reload a file and then work with the Log tab's graph probably assumed the Log tab was current. Those need to select the Log tab explicitly after loading. The "Close" button test on the Log tab clicks by object name, so it should not depend on which tab is current, though I should check. A test should pin down three things: the summary is first, the summary is selected after a load, and the rest of the tab order is unchanged behind it.